When a run is killed in the middle of copying a file, it leaves a hidden temporary copy beside the destination. The next first instance never cleans these up, so they pile up in the user's folders. The startup cleanup should also find and remove these leftovers, and it should still leave alone any user files that only resemble them.

The startup test in AppTest checks that the first instance deletes the temporary files a killed run leaves behind. Today it lists the archive ".part" form, the restore form and the settings ".profile-….tmp" form, each at the root or in a subfolder. It also lists look-alike user files that must be kept. The copy path probably writes through a temporary name too, but that name is not one IsTemporaryName recognises, so an interrupted copy leaves debris that no one sweeps up. I am giving copies a recognised form: ".copy-" followed by 16 lower-case hex digits, with no suffix. The copy writer then uses NewTemporaryName with a new Copy kind, and IsTemporaryName matches the form exactly. I reuse the hex-form check rather than writing a looser pattern, so a name with any other length, upper-case digits or an extension is not matched.

In this file I add a root-level ".copy-0123456789abcdef" to the files that must be removed. That ties the cleanup to the new form from end to end. The TemporaryNames tests cover the rest. They pin down the exact-form cases, such as ".copy-a1B2c3" and ".copy-….jpg" being rejected. They also check that the copy writer's leftover name actually passes IsTemporaryName.